The load-case solving and reporting code passes the whole Run object into the equation solver and the results writer, even though each needs only a small part of it. Because of that coupling these pieces are hard to test or reuse on their own, and it is unclear what they read or change. The solver should depend only on a way to report diagnostics. The results writer should take just the options, labels and output files it uses, and get the case summary and equilibrium check as inputs. Output must stay the same.

Right now solve_case calls solve_pile_equations with the full Run, probably only so it can raise solver errors. analyse_load_case hands the full Run to write_load_case_results, which then does three jobs at once: it summarizes the case, checks equilibrium, and writes the report, plot and message files. It probably also stores the summary and the equilibrium result back into run.lateralResults. In the other file I am already moving the input checks to take an AnalysisModel plus a Diagnostics reference, with a RunDiagnostics adapter built over the Run. I want to apply the same pattern here.

For the solver I create a RunDiagnostics from run inside solve_case and pass that in. For the writer I add a small load_case_files helper in an anonymous namespace. It bundles the options, unit system, labels, quiet mode, and the report, plot and message files into a LoadCaseFiles. I keep the computation in analyse_load_case. It calls summarize_load_case on the description and the table, and it assigns check_equilibrium's result to run.lateralResults.equilibrium. Both are then passed to the writer. I could let the writer keep doing the computation, but then it would still need mutable access to lateralResults, and it would not be a pure output step.

The summary is stored into lateralResults.cases only when caseNumber is between 1 and kMaxLoadCaseResults, so a case number outside that range is not written out of bounds. I still need to check whether the old writer had the same guard. The declarations of solve_pile_equations and write_load_case_results have to change to match, and so does any other caller. The equilibrium value has to be set before onLoadCaseResults runs, because the callback may read it. A test should compare report, plot and message output before and after for a multi-case run. It should also confirm that the stored summaries and the equilibrium value are unchanged.